The tool parameters that hold decimal numbers (tip radius, measurement duration, measurement tip tolerance, measurement start angle and measurement start lead time) are each described in two separate places. Reading one formats it with three decimals, and setting one looks up its field and its allowed range in a separate switch. Adding or retuning such a parameter means editing both places and keeping them in step, which is easy to get wrong. I want each decimal parameter described once, with reading and writing staying exactly as they behave today.

Right now getToolValue has one switch over m.param. Five of its cases print a double field of SimBody through SimValue::fixed with three decimals. setToolValue has its own switch for the same five parameters. Each case there sets a target pointer and a low and high bound, the value is checked with SimValue::inRange and then stored. The default case returns SimError::ReadOnly. That means the set of decimal parameters and their fields are written down twice, and the ranges are buried in the setter's switch. Nothing forces the two lists to agree. A parameter added to one switch and not the other would either read but refuse writes as ReadOnly, or store a value that reads back as UnknownParameter.

I want one table in the anonymous namespace. Each row holds the parameter, a pointer-to-member to the double field in SimBody, and the low and high bounds. A small lookup, decimalValue, scans the table and returns null for any parameter that is not a decimal value. A pointer-to-member (double SimBody::*) fits well: the same row works for the const tool in the getter and the mutable tool in the setter, with no lambdas and no per-parameter code. I considered keeping the switches and pulling only the ranges out into constants. That would still leave the list of decimal parameters duplicated, which is the actual problem. A linear scan over five entries costs nothing worth worrying about. A map would add setup code for no gain.

In the getter, the table is checked after the item-range check and before the switch. The NoSuchItem behaviour for bad item numbers therefore stays unchanged. The five decimal cases leave the switch, and the rest (reference, device, tip and body calibration, start simulation) stay as they are. Unknown parameters still reach default and return UnknownParameter.

In the setter, parsing with SimValue::toDouble still happens first, so any text that is not a number gives BadValue before we ask whether the parameter is writable. The code above the parse, which probably handles the yes/no and other parameters, needs a look to confirm that nothing it handles falls through to this point expecting a different result. If decimalValue returns null we return ReadOnly, as the old default did. Otherwise the same inRange check runs with the table's bounds, and the value is stored through the member pointer. The bounds have to be copied exactly: 0.0–20.0 for tip radius, 0.2–10.0 for duration, 0.1–5.0 for tip tolerance, 10.0–120.0 for start angle and 0.1–1.0 for lead time. Whether the ends are inclusive depends on inRange, which does not change.

One edge case is ordering. A parameter in the table now takes the decimal path in the getter even if some later case also named it. No such overlap exists today. Nothing outside this file should need to change, because the table lives in the anonymous namespace.

Tests should pin down the behaviour for each of the five parameters. Reading one returns a three-decimal string. Setting a value exactly at the low and at the high bound succeeds and reads back the same. Setting just outside either bound gives BadValue. Non-numeric text gives BadValue. A read-only parameter such as the calibrated flag still gives ReadOnly through this path. An item number outside 1..toolsInUse still gives NoSuchItem on read.